The time applet's tests call the table runner imperatively, passing run options as a separate argument. One test even loops over root and set-user-ID installs, running two tables inside a single test. Other suites are moving to declare each table as a value the harness receives, options included. Bring this file in line with that. Each test should state its rows and options once. A run as root and a run through a set-user-ID install should be separate tests, so each passes, fails and is reported on its own. The rows and their expectations should stay the same.

Today every test here is a plain TEST body that builds rows and hands them to run_table. The options, such as setuid = true, go in a second brace-enclosed argument after the row list. BadInputIsRefusedBeforeTheClock passes setuid that way. ATimeTheKernelRefusesLeavesTheHardwareClockAlone and FailuresBeforeAndAfterTheClock pass only rows. SetsTheClockThenBecomesHwclockAsRoot is the odd one. It loops over setuid_install false and true, builds a RunOptions with user "user" or empty, and sets aside two real-time signals as ignored and blocked. It makes two rows per pass, for a post-2038 time and the largest nanosecond value, and calls run_table twice inside one test.

The harness is probably moving to a form where a test returns a Table, which holds the rows plus setuid, prepare, each, needs and the like. The TABLE macro then runs it. The other suites already look this way. The Doom tests drop their hand-written screen skip for a needs field, and the hostile suite returns a Table from a helper instead of running it. This file has to follow, or it is left on an interface that is going away. The call sites should probably be checked in any case.

For the plain tests the conversion is mechanical. I return a brace-initialised table with rows as its first designated member. Where setuid was passed, it becomes a sibling field after rows, and the designated-initialiser order has to match the struct. The rows themselves, with their args, statuses, error texts and clock expectations, stay as they are.

The looped test needs real thought. A TABLE body returns one table, so it cannot carry two runs with different setuid settings. I could keep one test and merge the rows, but setuid belongs to the whole table, not to a row. So I split it in two: SetsTheClockThenBecomesHwclockAsRoot with an empty user, and SetsTheClockThenBecomesHwclockAsRootForAnyCaller with user "user" and setuid true. This mirrors what the Doom suite does with its "ForAnyCaller" test. The shared row building moves into a helper, sets_the_clock, that takes the user string.

Inside the helper, the label prefix used to come from setuid_install. Now it comes from whether the user is empty. The two always coincided, since user was "user" exactly when setuid_install was true, so the labels come out identical. The caller set-up still marks SIGRTMIN + 1 and SIGRTMAX as ignored and blocked. Each row still has hwclock as a tool, a setup that makes it exit 7, status 7, the clock expectation "set seconds nanoseconds", and the wrote_the_hardware_clock check. One detail matters: the setup lambda captures nothing, and the seconds and nanoseconds are copied into strings before the loop ends, so returning the vector leaves nothing dangling.

What the tests should pin down is unchanged in substance. Bad input is refused before the clock, a refused time leaves the hardware clock alone, and hwclock runs as root with its exit status passed through. The failures before and after the clock still hold. What I want to confirm is that both halves of the former loop now show up as separately named tests. The set-user-ID one must run with setuid set and the root one without, with the same four labelled rows between them.